The SDL backend plays no music. The game sends MIDI to the platform layer, but this backend has no MIDI output, so the soundtrack is silent while effects play. It should accept MIDI, synthesise it, and play it mixed over the sound effects through the same audio device. Message boxes also cause a problem: the box gets shown and answered, but the key that answers it keeps acting afterwards. Its repeats and its release reach the game as input. Keys pressed while a box is up should stay with the box until they are pressed again.

The backend currently opens one SDL audio device. The device's userdata points at the stored `render_` callback, so the audio thread only runs the effects mixer. There is no MIDI entry point at all. To layer music on top, the callback has to reach more than the render function. I'll pass the backend itself as userdata and give it a `RenderAudio` that calls `render_` and then `MixMidi`. The synth then sums into the same interleaved 16-bit frames, saturating, after the effects. That needs the device rate, so `OpenAudio` records it in `audioRate_`. Opening a second SDL device just for music would be simpler to wire, but the fallback to the dummy driver makes that awkward. A single mixed stream keeps both in step.

The synthesiser lives in its own source file, so I'll forward-declare it and hold it in a `unique_ptr` with a custom deleter. That keeps its type out of this header. The first `OpenMidi` creates it, and it is kept until the backend goes away. The audio thread must not race with that creation, so an atomic `midiLive_` pointer publishes the synth. `MixMidi` adds nothing while that pointer is null. `CloseMidi` probably just unpublishes it or silences it rather than freeing it, which avoids freeing memory under a running callback. I still need to check the teardown order against `CloseAudio`.

For message boxes, I'll draw our own modal box in `RunMessageBox` rather than use SDL's native one. Any key that goes down while the box is up is recorded in `boxKeys_`. In `HandleEvent`, a key in that set drops its repeats and its release and then leaves the set. A fresh non-repeat key-down also removes it and is passed on to the game as normal. The auto-answer hook still has to bypass this path.

Tests should pin down a few things. The mixed output should equal the effects alone until MIDI opens. Summing at full scale should clip rather than wrap. A box-answering key's repeat and key-up should produce no input event, and the next fresh press of that key should produce one.